The step handlers in the XY channel dialog are written as one-line function bodies, unlike the surrounding code, which is being brought to one layout across the project. They should follow the common style so formatting runs stop flagging them and later diffs stay readable.

Today stepUp and stepDown each sit on a single line. Each moves channel by one and clamps it with std::clamp to the range 1 to channelCount. The constructor already forces channelCount to at least 1 with std::max, so the clamp bounds are always valid. The same one-liner pattern is being broken up elsewhere, for example the Channels helper in the coefficient reader. So the job here is purely layout: give each function a braced body with the clamp on its own line. Changing the logic or folding the two into a shared step helper would mix a behaviour change into a style pass. I am leaving that out.

Nothing about behaviour shifts. The edge cases stay as they are: stepping up at channelCount holds there, and stepping down at 1 holds at 1. No new test is needed. The existing dialog tests, if any cover stepping at the bounds, should pass unchanged. It is still worth running the formatter over the file afterwards to confirm it leaves these bodies alone.